The comments in our test files have grown into paragraphs. A comment above a test, fixture or helper often restates the whole scenario the test body already spells out: which namesake changes, how a prompt closed without OK behaves, which case or punctuation differences are kept. Reading a test means reading the same thing twice, and the prose has to be kept in step with every edit to the test. The comments should be cut to a single line that names what the test protects. A comment that only repeats its helper's name should go entirely. No test behaviour should change.

In the Outlook writer test file, each test carries a two- or three-line comment narrating the scenario. FlagsActOnTheirOwnCard explains the fifth part of a record, namesakes, a record without its card reported as not found, and one store per card. ACardChangedMeanwhileIsNotOverwritten explains that another program changed the card and that the next run finds the change. The Write helper's comment says it writes the records in the form of test::ParseSet and returns the lines logged after the heading. All of that is visible in the test bodies, which already assert Deletes, Saves, the log lines and the stored text. The comments are long because they try to act as a spec, and that spec can drift from the assertions without anyone noticing.

My plan is to cut each of these to one line stating the claim the test defends and drop the mechanics. For FlagsActOnTheirOwnCard: each record acts on its own card, never one found by ID or name. For the changed-meanwhile test: the card is not overwritten and its sync record stays as loaded. For RewriteChangesEveryField: "W" logs every changed field and stores once, and case and punctuation stay as typed. NamesUnderNickname and CreateListsTheAddedValues get the same treatment. In the "C" test I keep the point that nothing is stored before every prompt is answered, since that ordering is the easy thing to break. The Write helper's comment shrinks to what it returns, the lines logged after the heading.

I could delete every comment, but the test names alone don't carry the "why" of cases like the changed-meanwhile card. I could also leave them alone, but then each assertion lives in two places. One line per test is the middle ground. A helper whose name says everything, such as Stored, Failures or Save in the vCard folder tests, or ReplaceElsewhere in the contract fixtures, loses its comment altogether.

The same trim applies in the other test files. That covers the Qt dialog tests (Form, Record, the Options, conflict and name-prompt slots), the vCard folder test's per-version case comments, and the contacts port contract, including its backends and the sorted-rendering note. Only comments change there too. No identifiers, expectations or fixture code are touched.

Since only comments change, there is nothing new to test. What I must check is that each shortened comment still holds for its body. For example, the contract test's "only SaveChanges stores" line must still match the assertion that a second SaveChanges returns empty, and the nickname line must match the expectation that the rest of the record is still written when the prompt is closed without OK. The suites should build and pass exactly as before.